When the name server applies an update but its answer never reaches the publisher, the store never learns that the name was published. If the account is then removed before any answer arrives, no withdrawal is recorded, and the name stays in DNS indefinitely, even across publisher restarts. A removed account's name should be withdrawn whenever it may have been published, not only when publication was confirmed. This should hold for both the SQLite and the Postgres stores, including existing databases. A test should show that the name disappears in this case.

Today the removal trigger in both stores adds a row to withdrawals only when the deleted account's published_address is non-empty. That column is set only by MarkPublished, after the name server's answer comes back. This leaves a gap. The publisher claims a name and sends the update, the server applies it, and the answer is lost. If the account is removed at that point, the trigger sees an empty published_address and records nothing. The record stays on the server and nothing will ever remove it.

Querying the server on removal is not an option, because the store has no such link. Writing a withdrawal for every removed account would also be wasteful, since it sends deletes for names that were never sent. The simpler route is to record the doubt before the update goes out. I add a maybe_published column. ClaimPublication sets it when it hands a pending address to the publisher, because that is the last point in the store before the update is sent. MarkPublished clears it together with setting published_address. The trigger then fires when either column says the name may be on the server. If setting the flag fails, the claim reports Failed instead of Mine, so no update is sent without the note. In the Postgres store this requires a second change. The old `pending ? NotPending : Failed` would report NotPending whenever pending exists, so I change it to return NotPending only when pending exists and is empty.

Existing databases need a new schema version, 3, applied after version 2. It adds the column with default 0 and replaces the account_removed trigger with the wider condition, in SQLite and in Postgres alike. kSchemaVersion moves to 3 so that both stores agree. Rows that already exist start at 0, which matches what is known about them.

There are some edge cases. A name that is claimed, published and confirmed ends with the flag back at 0, so later removals behave as before. A name whose update failed outright keeps the flag set. That can cost a harmless extra withdrawal, which I accept. The withdrawals row must survive a publisher restart, and the stored table gives that.

For the test, the existing forged-answer test builds its relay inline. I want a second relay that drops answers instead of forging them, so I move the relay into a NameServerRelay class. Its options are whether to forge and how many answers to swallow, and its destructor stops the thread and closes the sockets. The forged-answer test then becomes short, with the same behaviour and assertions. I also fix the BoundUdp comment: it returns -1 on failure, not 0.

The new test swallows exactly one answer. It records "joe" and waits until the server holds the A record, which proves the update was applied even though the publisher never heard back. It then removes the account while that publication is still running and ends it. A fresh DnsPublication started afterwards must bring the server to an empty record set for "joe" within the wait. This pins down that the withdrawal exists in the store and does not depend on the first publisher's in-memory state.